Every frame of a calculation currently changes the shared scene as it runs. The portrait's position, its box, the camera turn and the row buffers all live in the scene and are moved on in place after each frame. Because of this, a frame's result depends on what happened to the scene before it, and rows cannot be computed from a scene that only gets read.

What I want is a scene that stays fixed after the dialogue ends, with each frame's position kept separately from it. The animation still has to advance and stop exactly as it does today.

At the moment, BildBeginnen writes Portraitmitte, the portrait box and the Nachfuehrmatrix into Szene. ZeileBerechnen then uses Szene, including its row vectors, to draw each row. PortraitWeiterruecken moves both the scene's Portraitort and the entered Parametersatz position forward, and AnimationGehtWeiter reads Szene.Anzeigeort to decide whether to continue. The scene is therefore both configuration and per-frame state. My plan is to keep Szene read-only and hold the frame's position in the program as p.Ort. BildBeginnen should return the frame's Bildlage, which goes into p.Lage. Rows should be computed by p.Rechner from a bundle of scene, lage, parameters and portrait, so the row buffers probably belong to the calculator rather than the scene. BildBeenden becomes a call to NaechsterBildort, and the limit check reads p.Ort.Anzeigeort.

I need to check a few edge cases. The position after an Escape on the last row still has to advance. The final position must equal xMax plus deltax. The camera turn can now throw at the start of a frame, for example with Nachfuehren on and the relative speed across the line of sight, and that has to be caught by the existing catch. The tests should show that p.Parameter.Portraitort and Szenerie.Portraitort stay as they were while p.Ort moves. I also need to find out where p.Ort gets its first value, probably from ErsterBildort at start.